The settings module that reads and writes FMS.ini has its own private copies of jobs other modules also do: reading a file with a size cap, writing a file through a temporary and renaming it over the old one, splitting a line on ':', and reading a leading integer. The same logic is repeated in other loaders and stores, and the copies drift apart. The settings code should use the project's shared file and field handling. It should also reach its state through the per-subsystem accessors rather than the old all-in-one object. What users see of FMS.ini must not change.

Right now the settings code opens FMS.ini with an ifstream in binary mode and reads into a buffer of kMaxSettingsBytes (1 << 20). It then shrinks the buffer to gcount and passes the text to applySettingsText on fms().shell.settings. Each line is split by a local colonPieces helper, which keeps only the non-empty pieces between ':' characters. Integers go through leadingInt, which reads with strtoll and clamps to the int range. writeSettings takes the window's normal position into the shell state. It leaves a read-only FMS.ini alone, and otherwise writes "path.tmp" with an ofstream, removes it on a stream error, and renames it over the real file. Its existence check opens an ifstream too.

None of this is specific to settings. The key/value store does its own capped read and its own temp-and-rename write with fopen and fwrite. The navdb loader has its own readTextFile. Now that platform/Files.h offers readFileCapped and writeFileAtomically, and navdb/SplitFields.h offers splitFieldViews, fieldInt and fieldDouble, I want all of these callers on one implementation. A fix to atomic writing then lands once. The other direction, keeping local helpers and only fixing includes, would leave three slightly different temp-file dances in the tree. That drift is what this work is meant to end.

The state access changes too. Fms.h goes away, and settings now live in platform().settings. placementX and placementY sit on cduState(), and the window comes from platform().window. writeSettings reads the placement from cduState and formats platform().settings with it. The access() guard for a read-only file stays as it is, before the atomic write is attempted. I ignore the return of writeFileAtomically, just as the old code returned silently on failure. settingsFileExists becomes a plain fopen in "rb" mode and an fclose, which drops the last need for fstream in this file.

The parsing behaviour needs care. applyLine relies on empty pieces being dropped, so that pieces[0] is the key and pieces[1] the value. I still need to confirm that splitFieldViews with ":" skips empty runs the way colonPieces did. If it keeps empty fields, a value after a leading or doubled colon would shift. I also need to confirm that fieldInt reads a leading integer as atoi does, gives 0 without digits, and clamps out-of-range values to int rather than wrapping. leadingDecimal keeps its own isfinite and FLT_MAX guards on top of fieldDouble, so infinities and NaN still read 0 whatever fieldDouble does with them.

The size cap moves from std::streamsize to size_t to match readFileCapped's parameter. The old code read up to the cap and parsed whatever it got. I need to check whether readFileCapped truncates at the cap or refuses an oversized file. Either is acceptable for a settings file of a few hundred bytes, but the choice decides whether a bloated file is partly applied or ignored. Other things need a look too: the store's error reporting now relies on errno after writeFileAtomically, and the navdb caller now uses the helper's default cap.

Tests should pin down several things. Lines with repeated or leading colons still yield the same key and value. Window sizes beyond INT_MAX clamp, and non-numeric values read 0. "inf" and "nan" graphics offsets read 0. A missing file leaves the defaults untouched. A read-only FMS.ini is not rewritten. A successful write leaves no ".tmp" file beside FMS.ini and writes the current placement.